After a file has finished loading and nothing more is read, tiles that idle prefetch steps compress stay in memory on the swap list. The block-read thread only writes them to swap files once some new read wakes it. Tiles put on the swap list should reach the swap files promptly even when no further read happens, so that memory is actually released under every memory setting.

Today ReadStep reads one queued block, or, when the queue is empty, calls m_TileMemory.Evict with at most kEvictBudget bytes. The thread waits for a message after a pass that did nothing, and only queued reads post one. So a tile listed for swapping while the thread sleeps waits until the next read comes in, and if the file is already loaded that read may never come. The tile manager offers a swap listener, so I'll set it in the constructor and have it call WakeReader. Waking on every listed tile would flood the thread with messages. I add an atomic m_EvictWanted: the listener wakes only when exchange(true) finds it false, and ReadStep clears it just before Evict. A tile listed while Evict is running then sets the flag again and posts another wake, so it is not lost.

The test loads a file, advances the fake clock by kIdleAge, and runs CompressIdle until it returns false. With no further reads it waits for SwapListCount to reach zero. It also expects swapWrites and then swapReads to be nonzero, and the pixels read back must be right. It runs for mode 0, for mode 1 with memory short and for mode 1 with plenty, and checks that Shutdown still succeeds.